The platform file layer carries three helpers: removing an empty directory, deleting a file, and listing a directory. As far as I can tell, only the platform tests call them, and one simulated failure case uses the delete helper. They are dead weight. Each one has its own rules about symbolic links and trailing separators, and those rules have to be kept correct and documented. I want them out of the platform interface while the remaining file operations keep working as before. The tests should rely on the standard library wherever they need to set up or tear down files.

Today RemoveDirectory strips trailing slashes, refuses anything that lstat does not report as a directory, and then calls rmdir. DeleteFile refuses directories and unlinks what is left, which for a link means the link itself. ListDirectory opens the directory with O_NOFOLLOW and reads it through fdopendir. It skips "." and "..", and it uses fstatat without following links so that a link to a directory is never flagged as a directory. All of that logic exists only to serve tests. The header's DirEntry struct and its vector include exist only for the listing helper. Before I remove them I still need to search the whole project for other callers, because I am only inferring that the product never uses them.

I would rather drop the helpers than keep them "just in case". Their link-safety promises are subtle, and an unused helper with a subtle contract is a maintenance cost. Removing them also lets the dirent include go from the source and the vector include go from the header. The header comments describing those functions go with them.

Several callers outside this file need updating:
- The failure case "a local file that cannot be hashed after its upload" should delete the local file with std::filesystem::remove on platform::NativePath(local). That still removes the file after it is sent, so the MD5 step still fails.
- In BackslashesSeparateComponents, the listing and removal checks go. I can still confirm through std::filesystem that the backslash path created a regular file.
- In LinksAreNeverFollowed, I drop the directory-symlink section but keep the part checking that creating a file over a planted link does not write through it.

While tidying, I notice that mPackagePath in UsbMicFwUpdateApiCommon is only stored so it can be handed to mPackage.Open. Passing path straight through is simpler, but I need to check that nothing else reads the member first.